Trace output on standard output and the mini log entries take a caller's text as it is. A title, file name or template name containing a newline, carriage return or other control byte can split one entry across lines or forge a new line. Every trace line and every mini log entry should stay exactly one line, whatever the caller passes in.

Today traceLine copies the caller's text unchanged into a buffer and appends '\n'. XMiniLog::writeLine does the same after the date stamp and then adds "\r\n". An embedded '\n' or '\r' breaks the entry, and the next "line" lacks its stamp or looks like an entry of its own. The letters code already wraps the file name in platform::escapeControlChars at one call site. That only covers one field and one caller. Escaping at the two sinks covers every text and every caller at once, so I call escapeControlChars inside traceLine and writeLine. The per-call-site escape for the file name probably needs a look, because escaping it again at the sink would escape it twice.

The tests should send hostile texts through both the C and JNI entries, with Testing off and on. A JNI NUL arrives as C0 80. The tests should check that every mini log entry is a single stamped line and every stdout trace line is a single line. They should also check that the escaped form of the text appears in the log. A failure text ends at a NUL, so that case can't be checked for the text.